When the vision view gets an image with a side longer than the 2D layer can draw, such as a very wide PNG, nothing tells the user why the image does not appear. The old picture should stay up, and the view should be able to say why the image is too large.

Today VSKFVisionViewShow turns away unsupported pixel formats, zero sizes and too few bytes, then builds or reuses a bitmap and converts into it. It never checks width and height against what the 2D layer can draw. OGLC2DContext::makeTexture refuses any side over 32767 because cairo's image surfaces hold no more, so a huge image from the readers fails deep down with no reason given. I'll turn that bare 32767 into a shared constant, kOGLLargestTextureSide, in OGLF2D.h. Then makeTexture and this function test against the same limit and cannot drift apart.

In VSKFVisionViewShow I check the limit after the format and byte checks and before touching the bitmap, so the shown picture stays as it was. The new optional std::string* why defaults to null, so existing callers still compile. It is filled only on this rejection and names the width, height and limit. A side of exactly the limit passes, since the test is strict greater-than. A test should check that one pixel past the limit on either side returns false, leaves the picture unchanged and sets the message, and that a null why is fine. Callers that want to tell the user should probably be updated to pass a string.